The render command's source file has become a grab bag. Beyond parsing and driving renders, it holds the whole movie pipeline: the threaded frame scheduler, the pixel conversion for encoding and for the contact sheet, and the up-front movie checks. It also pulls its helpers from one flat library directory where image I/O, drawing, sessions, errors and memory budgeting all sit side by side. I want the movie machinery to live with the rest of the rendering code, and the helpers grouped by area, so each piece is easier to find and change. Rendering output and error messages must not change.

Today runRender does several jobs. It marks the options as a movie when the output's movieKindOf is not None. It refuses with "-o <output>: " plus moviesMissingMessage() when movies are not built in. After resolveJob, it builds a throwaway MovieSettings from the output size, crf and prores and passes it to checkMovieSettings. Earlier in the same file, renderMovie runs the movie itself. It sets up a MovieWriter and starts one to jobs renderer threads, never more than the number of frames. Each thread takes the next untaken frame. It waits while nextToTake is not below written plus twice the number of renderers, so memory stays bounded. The calling thread encodes frames strictly in order through rowsOf and feeds sheetFrame's 8-bit copy to the optional ContactSheet. The first failure stops everything and surfaces as a ToolError ending in "; no movie was written".

None of that is command-line handling. It is render machinery that only this file can use, and it is the only reason the file needs mutex, condition_variable and thread. The flat lib/ include list has the same problem in a smaller way: render_cli, render_drawing, render_session, image_io, common and memory_budget give no hint which area they belong to. So I'm doing two things together. I'm moving the movie pipeline into the render area under cli/render/movie.h, and I'm switching to area-grouped headers: cli/core for errors, command_line, files, interrupts and memory_budget; cli/render for command_line, drawing, preflight, progress, session and movie; cli/scan for container_search and drawing_reference; cli/images for image_format; and cli/commands for commands.h.

I'm moving the code, not rewriting it. I could split the scheduler into a general worker pool shared with renderInWorkers, which the existing code hints at. But the two have different ordering and backpressure needs, and changing concurrency during a move is how regressions slip in. renderInWorkers stays here unchanged. renderMovie, rowsOf and sheetFrame move as they are, and the call site probably keeps the same signature. std::map is still included because other code in this file probably still uses it; I'll confirm that.

The movie checks also leave runRender. Setting o.movie, the moviesBuiltIn refusal and the checkMovieSettings preflight probably belong inside resolveJob or the movie module. I need to check where they end up. Whatever the place, the checks must still run before any frame is rendered or any --skip-existing scan happens, with the same message text, so a build without movie support fails as early as it does now. The old code called outputSize twice to fill width and height; that needs one call wherever it lands.

Other files change with this. Every include of lib/image_io.h becomes cli/images/image_format.h. The minihost-based tool moves to the cli/core and cli/render headers, including cli/render/options.h for the old render_options.h. The build file lists must be updated to the new paths, and any remaining reference to lib/ has to be found.

Tests should pin down behaviour rather than layout. A movie render with jobs greater than one must write frames in order and produce the same output as jobs of one. A renderer failure must still raise the "no movie was written" error and leave no partial movie. When movies are not built in, a movie -o must still be refused before any work starts. Invalid crf or ProRes settings must still be rejected up front. The contact sheet must still receive 8-bit frames from 16-bit renders, and the empty-frame count must still be reported.